The header comment that sets the order of the argument checks does not match what the exports do. It says every check runs after the operation's own early returns and page-size and geometry tests. But an export checks its own arguments before it calls the operation. The comment should state the real order, so that reports and the death tests can rely on it.

The comment above `using Here = std::source_location` describes the checks for null pointers, misaligned pointers and strides, and overflowing size queries. It says they all run after the checks and early returns the operation already defines (page size, geometry, an M of 0), so those keep their outcome. That holds for checks inside an operation. It does not hold for an export that validates its own arguments and then calls the operation. For example, the general GEMM exports check M, N and K before the entry's tile and shape tests run.

I will split the rule in two. A call that launches nothing for its counts keeps that outcome. Inside an operation, the checks follow its early returns and its page-size and geometry tests. An export's own checks come first. I will also tighten the wording about where a report comes from: the unit and line of the call, not a shared header, and off the unit's fixed report lines. Values in device arrays are still not read. A test should pin down which report wins when a GEMM export gets a bad M and also a bad tile shape. It should also confirm that a call which launches nothing for its counts still gets no report.